Values of flag-table elements get no meanings today. Only code-table elements do, so a user reading decoded data sees raw bit patterns for flags with no explanation. Flag-table elements should have their meanings reported alongside code-table ones, keyed by the raw value as before.

Right now `CodeMeaningsFound::note` takes a `CodeTable`, looks the raw value up directly, and stores a pointer to the string held in the table. That only works when one raw value maps to one stored entry. Flag tables are keyed by bit, not by value, which is why element numbering leaves `code_table` null for flag-table elements, so they never reach `note`. To cover flags, a meaning has to be composed from the bits that are set. That means the result is a freshly built string with no stable storage to point at. So I'll have `CodeMeaning` own a `std::string`. `note` will take the whole `ElementEntry` and ask `table_meaning(element, table, raw)`, which decides between a code lookup and a flag composition and probably returns an optional string.

Element numbering should always look up the table by code and not gate on `is_flag_table()`. Common code tables carry units like "Common CODE TABLE C-1", so the unit alone does not decide. The dedup key logic stays as it is. Elsewhere, the Python conversion must read `m.meaning` directly, and the test check against `nullptr` goes away. A test should pin down that a flag-table value with several bits set yields a combined meaning. It should also check that a raw value with no known meaning still adds nothing.